File choosers (open, save, folder) start wherever Qt defaults when passed no folder. That is often the program's working folder, a place users never meant. They should open in the folder that fits the task, such as the current image's folder or the folder chosen last, and otherwise in the user's home folder.

Today the dialogs interface has ChooseOpenFile, ChooseSaveFile and ChooseFolder with no way to say where to start. QtDialogs passes an empty QString to getOpenFileName and nothing to getExistingDirectory. ChooseSaveFile passes the bare proposedName, so Qt resolves it against the working folder. The fix belongs in the interface: each chooser takes a startFolder FileRef. I make it default to none so existing callers still compile. In QtDialogs a none start folder maps to QDir::homePath(), so the working folder never appears. For saves I join the start folder with proposedName, so the proposed name is kept and lands in the right place.

Every override must change: QtDialogs, the test fake that records asks, and the headless stub that answers none. Callers then pass the image's folder or the last chosen folder. Tests should check that a new image starts at home, that a later chooser starts in the folder chosen last, and that the proposed name and filters still arrive intact.